When a join starts, the window first checks the pieces. During that check the join row shows an indeterminate progress bar next to a "0%" figure, and nothing says what is happening. The title and a screen reader are told nothing either. Focus also moves around: it goes to Stop for the check, and when the run ends it always lands on the Join button, not where the user left it.

What is wanted during the check: plain words such as "Checking the pieces…" stand where the percentage and bar are, appear in the title, and are read with Stop. Focus should move to Stop only once for the check and the copy together, and return to where it was afterwards.

Today btnJoin_Action calls ShowRunControls(m_join) and then sets pbJoin's maximum to 0. The result is a busy bar with stJoinPer still showing "0%". ShowRunControls first locks every control through DisableControls(true) and only afterwards enables and focuses Stop. A locked control that holds the focus would pass it on down the chain, so a focus watcher could see several hops. The finish paths also send focus to RunButton(pane) without condition. Because the look and the copy each call ShowRunControls, there are two places that could move focus.

My plan is to give ShowRunControls an optional busy string. When it is set and the pane has a busy label, the new stJoinBusy label shows the words in place of the bar and percentage. SetRunStatus carries the words into the title, and Stop's accessible description is replaced by them so a screen reader hears them once, along with Stop. The bar's maximum comes from the same call, which removes the separate setMaximum(0) in btnJoin_Action.

Stop gets focus before DisableControls runs. DisableControls gains a keep argument so Stop is never disabled in between. The focus owner before the run and Stop's own description are saved only when m_running is false, so the second call for the copy leaves them alone. HideRunControls hides the busy label, clears the status it set, and restores Stop's description. A new RestoreFocus goes back to the saved widget, which is held in a QPointer. If that widget is gone, disabled, hidden, or is Stop itself, it falls back to the run button. It runs before Stop is hidden, so hiding Stop does not push focus elsewhere first. Other callers of DisableControls, and the split pane with no busy label, keep their behaviour because the new arguments default to empty.

The test sets up a join from btnJoin and listens for the LookStarted signal. During the look it checks several things: the busy label shows the text and is visible, and the bar and percentage are hidden. The title should read the checking text, an em dash, then the program name. Stop's description should equal the checking text. It also records every focus change and expects exactly two: btnJoinStop, then btnJoin. After the run it checks that the label is hidden, the title is plain, and Stop's description is back to "Stop and remove the joined file".